When playback can't start, the player gives no diagnostic trace. If starting from either CD drive fails, the exception is swallowed silently. When the wrong-format timer fires, the player stops with no record of which file it tried or why. Someone debugging a disc that won't play needs to see these outcomes in the program's log.

In Mp3playcmd_Click and Command30_Click, the start attempt sits in a try block whose catch for std::exception is empty. A failure there just falls through to the recovery path: trying the second drive, or disabling the track buttons. tmrWrong_Format_Timer stops the player and resets the buttons without saying anything. So whenever a start goes wrong, there is nothing to read afterwards. I'll name the exception in both catches and log e.what() with qCDebug on the lcWindow category, which means including the logging header. These are debug level because a first-drive failure is routinely recovered by the next step and isn't a user-facing error.

The timer firing is the point where we actually give up on a track, so that one is a qCWarning. It gives the interval in seconds (Interval() / 1000), player->FileName(), and the likely cause, using noquote so the file name prints cleanly. I should check that Interval() returns milliseconds. The log call must come before player->Stop(), in case stopping clears the file name. A test could force the timer and check for one warning naming the file.